Restoring the workspace to its startup baseline does not fully clean up what the input created. If a function parameter of function class points at another function's record, tearing the symbols down can free that record twice. Functions that were redefined leave their old records behind, and switch tables built for code past the baseline outlive the code they belong to. Restoring should free everything the input added exactly once, so that a session can be reset repeatedly without crashes or leaks.

Today drop_function_record deletes whatever FuncRec hangs off the symbol, after releasing any object-class defaults, and only then clears s->u.func. drop_new_symbols walks the local and global lists backwards from the tail to the head. For every symbol not from startup, it drops the function record or releases a VAR/CONST value, then clears the symbol's union, type, class and storage by hand before calling release_symbol. A parameter whose class is a function can share another function's FuncRec. Whichever symbol is reached first frees the record, and the owner or the alias then frees it again.

I'll make ownership explicit: the record belongs to the symbol that f->sym names. drop_function_record clears s->u.func first and deletes only when f->sym == s, so an alias just lets go of its pointer. The manual field reset and value release in drop_new_symbols look like what remove_symbol probably already does, so I'll call that instead of repeating it here. I still need to check that remove_symbol releases VAR and CONST values and unlinks the symbol the way release_symbol did. I keep function records out of it because the ownership rule lives in drop_function_record.

restore_workspace also has to free two more things. Before the anonymous and symbol teardown, it should release records kept aside when a function was redefined, via release_replaced_functions. Alongside release_fused_programs, it should drop switch tables tied to code at or after base.progbase, via release_switch_tables. Both come from other units, so the new switch_table header is needed here. A test should define a function, pass it to a function-class parameter, redefine something, and use a switch statement. It should then restore several times in a row under a leak checker and expect no double free and nothing left allocated.